When hovering over the timeline window, two tool tips can appear together: the window's own hover label, which shows the clip or transition name in the track colour, and the deck's standard tool tip for its controls, which shows the window's text. The generic one is noise and can cover the useful label. The timeline should show only its own hover tip, while the deck's other controls keep their normal tool tips.

Today CTimelineWindow draws its own tip through showTip and hideTip, driven from hoverAt. hoverAt chooses the item or transition name and a colour: light grey for kTitleTrack, trackColour otherwise. The deck probably also installs an event filter on its controls, this window included, that answers QEvent::ToolTip by showing the window text. Nothing in the window stops that, so both tips come up.

The smallest fix is to intercept ToolTip before the deck's filter handles it. Qt runs event filters in reverse order of installation, so if the window installs a filter on itself in the constructor, it runs ahead of a filter added earlier. I believe the deck's filter is added before the constructor body runs, but I need to confirm that, because the ordering is the whole fix. I will note it in a comment. The override of eventFilter returns true for ToolTip when watched is this, and passes everything else to QWidget::eventFilter. I don't want to override event() instead, because a filter installed on the widget still runs before event() and would show the tip first. The header needs the protected override declaration. I'll also reflow the showTip signature and the colour ternary in hoverAt, with no change in behaviour.

Edge cases: only ToolTip events on the window itself are eaten, so child CXButtons keep their tips. The window's own tip is a label that is shown and hidden directly, so it does not depend on ToolTip events. A test should send a QHelpEvent of type ToolTip to the window and check that no standard tool tip appears while toolTipShown still follows hover, and that the enable buttons still get their tips.